Playback and export positions in audio files are currently given in whole milliseconds. A start point or length in ms often falls between two sample frames; at 44100 Hz, 5 ms is 220.5 frames. The reader and the export code each have to round, and the result can be off by a frame. I want lengths and start points to be exact sample frames. Probing a WAV should report its exact frame count, with a torn final frame left out. Streaming should start at a given frame. WAV files that carry MP3 data should be refused cleanly, like other unsupported formats.

Today the WAV tests build their expected record with `WavInfo(rate, channels, bitrate, lengthMs)` through `MakeInfo`. Probing fills a five-field marker record with 7s so that untouched fields show. The `Stream` helper takes a `uint32_t startMs` and passes it straight to `OpenAudioStream`. The expectations encode the reader's rounding: 5 ms at 44100 Hz must start at frame 220, and 15 ms at frame 662. A start of 1000, 1001 or 4000000000 ms on a one-second 8000 Hz file gives nothing. So the millisecond is the unit of position, and every layer turns it into frames on its own.

That is the root of the imprecision. A millisecond is not a whole number of frames at 44100 or 22050 Hz. The export side has its own ms-to-frames rounding, the reader has another, and an ms length hides how many frames the file holds. I am moving the whole timeline to sample frames. `AudioFileInfo` gains `LengthFrames`, and `OpenAudioStream` takes a `SampleIndex` start. Milliseconds stay only for display, and conversion happens once, at the mark. I could keep ms in the stream API and add a frames field beside it, but then the rounding would still be spread across callers, which is the very problem. A distinct index type also stops a bare ms value from sliding into a frame parameter unnoticed.

In this file, `WavInfo` takes an optional frame count and sets `LengthFrames`. The marker record gets `SampleIndex(7)` as its sixth field, so "unchanged" still shows for the new field. `Stream` takes an `int64_t` start frame. Every probe case states its exact frames: 44100 for a second of stereo, 22050 for a second of 22050 Hz mono. For the cut-short recording, whose data chunk claims 10 s while the file holds 1 s, it is 44100, what is actually there. The half-ms cases show the torn-frame rule. HalfMsDown's 8 bytes of 16-bit mono are 4 frames. I change HalfMsUp to 25 bytes so that an odd trailing byte is present; it should count 12 frames, with the torn byte left out, while LengthMs stays 2.

The stream test no longer needs the ms rounding cases, because that rounding now belongs to the export timeline and is tested there. One start at frame 220 checks that the data begins at byte 220×4. For out-of-range starts I use frame 8000 (exactly the end), 8001, 1<<60 and -1. All must yield an empty stream. The negative and huge values matter now that the parameter is signed and 64-bit: the reader must not wrap or seek past the file. I add `<< start` so a failure names the value.

I also add an "Mp3In16Bits" case, format tag 0x55 with 16 bits per sample. It must be refused while still reporting rate, channels, bitrate, ms and frames, the same way the 8-bit case is. The reader probably checks only the bit depth, so this pins that the format tag is checked too. The RF64/streamed case also asserts `LengthFrames` of 4410 beside the 100 ms, as a pair, so both lengths fail together visibly.

Elsewhere, the MP3 decoder init, the fuzz harness and the export planner move to frame starts in step with this. The fuzzer's half-way start becomes half of `LengthFrames`. The export tests replace `FramesOfMs` with a timeline that maps marks to frames once. Any other callers of `OpenAudioStream` or `MakeInfo` still need a look, since they probably pass milliseconds today.